Opening a schema with thousands of tables is very slow. Every lookup by id in a link editor collection walks all the items and reads each item's id from the host object. Opening a large schema makes many such lookups, so the cost grows with the square of the table count. I want lookups by id to stay fast on large collections. They must keep the same answers: first matching place or -1, the same result code, exact ids in the plain collection and case-insensitive ids in the field collection. This must hold even when the host changes an item's id without telling the collection.

Today FindIndexOfById in ISAComPtrCollectionImpl first writes -1 to the caller's index. It then walks items_ from the front and calls Derived::MatchesId on each item until one matches. MatchesId queries the item's interface and reads its id through COM every time. One lookup therefore costs a COM round trip per item. When a schema of thousands of tables opens and resolves ids one after another, the total work is quadratic. The walk itself is correct. The cost is the repeated reading of ids that rarely change.

The obvious fix is a map from id to place, built once. The catch is that the items are the host's objects, and their ids can change without any call into the collection. So I can't treat the map as the truth. I'll treat each entry as a hint. On a hit, I copy the place and the item pointer out first, because MatchesId runs the item's code, which might change the list or the index. I check that the place is still valid and that MatchesId still agrees. If it does, I answer with that place and MatchesId's fetched result. If it doesn't, I drop the index and fall back to the existing item-by-item walk. I'll move that walk into its own helper, ScanForId. If the scan finds something the index missed, the index is stale, so I drop it too, and the next search rebuilds it. The index is built lazily on the first search, so collections that are never searched pay nothing.

The index key has to treat ids as equal exactly when MatchesId does, so each derived class supplies a Key next to a ReadId. CVLCollection compares exactly, so its key is the id text as it stands, with a null id treated as empty. Building a std::u16string from the pointer stops at the first 0 character. I'll note that in a comment. CVLFieldCollection compares ignoring case, so I fold the text with QString's toCaseFolded. That needs QString in this file. Because the hint is always checked and a miss always falls back to the scan, a key that groups ids more coarsely than SABStr::IsEqual can only cost speed on a miss, never a wrong hit. ReadId reports false for an item without an id, meaning no IVLObjectWithID, or neither an IVLField nor an IVLTable in the field case. Such items are simply not indexed. When building, I use try_emplace so the first place for a key wins, which matches the walk returning the first match.

Mutations have to keep the index honest. Add is the hot path while loading, so if an index exists I index only the new last item. try_emplace leaves an earlier equal id in front. put_Item, Remove, RemoveAll and Insert shift or replace places, so they just forget the index. Allocation can fail while the index is built or grown. I catch bad_alloc there and forget the index rather than fail. In Add the item is already in, so Add still returns S_OK.

The header needs the map and flag members, the private helpers, and the ReadId and Key declarations on both derived classes. The class comment should also describe the new contract for Derived.

The test should drive one collection through a sequence of changes and check the answers after each one:
- searches as added
- an item's id changed behind the collection's back, so the old id misses and the new one is found
- the first item removed, shifting places
- an equal id inserted at the front, which must win
- an item replaced through put_Item
- an equal id added last, which must not displace the earlier one
- another item taking an existing id
- everything removed

Each search should start with a non -1 index so that a miss visibly writes -1.